Writing a file today first truncates the target and then fills it. If the launcher crashes or a write fails partway, the target is left empty or cut short. The same exposure exists wherever a file is copied over an existing one. These files are state and programs the launcher depends on, so a half-written one can break the next start. A file should be put in place whole or not at all: until the new contents are complete and on disk, the old file stays untouched. Copying a file onto itself, or onto a hard link to itself, must fail and leave it intact.

On Windows the file services sit in the same file as processes, version resources, the proxy setting and calendar time. A small `Handle` class closes handles. `ReadWholeFile` opens with share mode 0 and reads in chunks of at most `1u << 30`. `WriteWholeFile` opens with `CREATE_ALWAYS`, writes in the same chunk size and ends with `FlushFileBuffers`. `CopyFile` is `CopyFileA` with overwrite allowed, and `ReplaceFile` is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The cause of the problem is plain: `CREATE_ALWAYS` destroys the old contents before a single new byte exists. Flushing at the end only helps when everything before it went well. `CopyFileA` over an existing target has the same window.

The contract I want is a writer that creates a temporary file beside the target, takes the bytes, flushes them, and renames over the target in one step on commit. If it is abandoned, explicitly or by leaving scope, it deletes its temporary file. `WriteWholeFile` becomes a thin use of that writer, and copying streams through it too, so both gain the guarantee. I considered keeping `WriteWholeFile` as it is and adding an fsync. That narrows nothing: a crash between truncate and write still leaves an empty file. Keeping `ReplaceFile` as a public primitive would invite callers to build their own half-safe sequences, so it leaves the contract. Its callers probably move to the writer, and that still needs a look. The writer also needs a way to mark a program executable where the platform has such a bit.

With that logic growing, the file functions no longer belong next to process start and version reading. I plan to move them into a Windows file of their own, mirroring how the Linux side keeps its file services separate. What stays here is process start, version resources, the proxy setting and the time, and the header comment says so. Nothing left here uses `std::min`, so `<algorithm>` goes. The `Handle` class and the open helper move with the file code.

Reading changes too. The header will say reads share with other readers and fail when a writer's handle blocks them. That means the Windows read should use the same reader-sharing mode that the existence and size tests already use, not exclusive access. Only regular files count, and nothing may wait on a writer. On Linux a FIFO under a component's name would otherwise block the open.

Edge cases matter. A temporary file left over from an earlier run must be replaced, even when it is longer than the new contents. If the target name is held by a folder, the rename fails, and the commit must report failure and remove its temporary file. Copying a file onto itself or onto a hard link to it must be refused before anything is touched. On Linux, durability also needs the folder synced after the rename, not only the file before it.

The tests should pin these down. While a writer is open, the target still reads "old" and the temporary file exists. After commit, the target holds exactly what was written and no temporary file remains. An uncommitted writer changes nothing and leaves nothing behind. Writing over a folder fails cleanly. Copying over a different existing file replaces it, while copying onto the source or its hard link fails and keeps the contents. The missing-file test loses its `ReplaceFile` line.